Encoding UTF-16 text to CP932 is slower than it should be on real Japanese text, and it sits on a hot path: every run's lines go through it. Today each call walks the input twice, once to measure and once to write, even when the caller's buffer is obviously large enough. The write loop also branches on every character, and Japanese text switches between one- and two-byte characters too often for that to predict well. Please make encoding faster without changing its output: the same bytes, '?' for unmappable units, and the same buffer-size and error rules.

Right now EncodeCp932 sums EncodedLength over every unit, then checks the capacity, then runs a second loop. That loop has three cases per unit: NoCode writes DefaultByte, a code above 0xFF writes a lead and a trail byte, and anything else writes one byte. There are two costs. The measuring pass is wasted whenever the buffer clearly fits, and the per-unit branch mispredicts on mixed kana, kanji and ASCII. Callers encoding lines almost always pass generous buffers, so both costs hit the common case.

First I want the unmappable case out of the loop. If BuildEncodingTable replaces every NoCode entry with DefaultByte after applying the exceptions, each table entry is a real code. EncodedLength then reduces to code > 0xFF, and the writer has only two shapes. Next, the writer can always store two bytes for each unit except the last: the lead (or the single byte) at bytes[0] and the low byte at bytes[1]. It then advances by one or two. For a one-byte code the extra byte lands where the next unit's output starts, so the next unit overwrites it. The last unit is handled exactly, so nothing is ever written past the returned length. That matters because I also reuse this writer on the existing exact-capacity path. A conditional advance is cheaper than a mispredicted branch. I considered keeping the branchy loop and only skipping the measuring pass, but that leaves the main cost in place.

The shortcut itself is simple. Two bytes per unit is the most any input can need, so if bytes is non-null and capacity / 2 >= count, I write directly and return the count the writer reports. Otherwise the old path stays as it is: measure, return needed for a null or zero-capacity buffer, and fail with InsufficientBuffer when the buffer is too small. The shortcut sits after the existing early checks, so an empty input should still be rejected there. The writer also returns 0 on empty input as a guard.

Tests need to pin down the writer's tail handling. I want mixed strings that end in a one-byte code and others that end in a two-byte code, with unmappable units in the middle. I also want a buffer case where the capacity is exactly twice the count, so the fast path is taken, and it must still return 3 for "a" plus a two-byte character. For the buffer cases that succeed, the test should compare the bytes actually written, not just the length.